Tests that click a widget through the test helper do not behave like a real click. A clicked button or box never takes the focus, and the window may not be active after a modal box closes. Focus-dependent behaviour, such as the release sound on Clear All Holds or the focus ending on Button1, therefore cannot be tested faithfully. Clicks in tests should act as a player's click does.

Today `click` builds a press and a release at the widget's centre and sends them with `QApplication::sendEvent`. That goes through event filters, but it skips two things the window system does for a real click. It does not make the clicked window active, and offscreen a closed modal box leaves no window active. It also does not give focus to a widget that takes focus by click before the press arrives. Code that reacts to focus, like the Clear All Holds rule, never sees the focus change. Nothing runs after the release either, so queued work stays pending until the test spins the loop itself.

I will do those steps in the helper rather than in each test. If the widget's window is not the active window, I activate it and process events. If the widget is enabled and its focus policy includes `Qt::ClickFocus`, I call `setFocus(Qt::MouseFocusReason)`. After the release I process events again. A disabled widget must not take the focus. The new controls tests should pin down that clicking Clear All Holds plays the release sound and that score-box clicks leave the focus on Button1.